The forced-update alert that comes from the app config request has a single "立即升级" button, so the keyboard treats it like a notice's "确定": Escape presses it and opens the store. A forced update should not answer Escape at all. It should stay up and open nothing. Enter should still update. This behaviour needs a test.

Today AlertView picks the key buttons from its listing. Enter gets the last button. Escape gets index 0 when there is a cancel button or exactly one button, and -1 otherwise. A one-button forced update therefore looks exactly like a dismissable notice, and Escape fires "立即升级". I don't want to add more guessing to AlertView's rules, because the listing can't tell a notice from an action that must not be waved away. Instead, AlertView gets setters for the default and escape indices. The constructor fills them with today's rule, so other alerts keep their behaviour. An alert whose meaning differs names its own keys. The same setters let the About screen's forced update, which lists the update where a cancel button goes, map Escape to "取消" and Enter to the update. The app-config forced update still needs to clear its escape index wherever it builds the alert.

The test here pins both keys on one alert. It serves a forced document with no address and checks that an alert is up. Escape must leave no URL asked for and keep the same alert on top. Return must then ask for exactly the store URL and leave no alert. The test needs the key-click helper from the UI touch support header.